When the iPod is pulled out, fills up, another sync is already running, or the cache can't be written, the sync command ends with a generic code or the run's state. Scripts can't tell these failures apart. Each should get its own distinct exit code. Also, reading a large library before the device adds delay that should overlap with the device reading.

Today the command knows only usage, tracks-not-copied and playlists-missing as named exits, and any other failure falls back to returning the run's state. In sync(), openLibrary() blocks on unavailableReason() before the run starts. I want distinct codes: 9 for a removed device, 10 for a full one, 11 for an already-running sync, 12 for an unwritable cache. The device removal and cache failures can map from MusicSync's failure(). The full-device and already-syncing cases probably still need wiring elsewhere. I also want the library check to overlap with reading the device.

To overlap the work, I build the LocalMusicLibrary directly and run unavailableReason() on a std::thread. The thread posts its result back to the loop's thread. If there is a problem, it stops retrying, cancels the run, and then reports the same message openLibrary() would. So I split that message into a private complainAboutLibrary(). After the loop ends, I must join the thread and flush the posted events. Tests should pin each exit code and the library-unreadable message, which should still exit with kExitUsage.